Several techniques, including the almost-locked-set one, wings, WXYZ-wing and unique rectangles, each write out their own loop that strikes a digit from every cell seeing all of the cells that hold it. These copies can drift apart, and each builds throwaway heap vectors on a hot path. I want one shared definition of that rule used everywhere, with no change in the eliminations any technique reports.

Today `struck` gathers the z-holders of the two almost-locked sets with a local `holding` helper. It makes one vector per set and appends the second to the first. Then it walks all `CellCount` cells and keeps each cell that has a z mark and for which `seesEachOther` is true against every holder. The wings file already has a `seenByAll` doing the same sweep, and other techniques repeat it inline. So I'll lift that into a shared header that takes a span of cells, and call it here. That removes `holding` entirely; I still need to confirm nothing else in this file uses it. Taking a span instead of a vector lets each caller keep its holders in a stack array. Here that array is sized `2 * MaxSetCells`, filled from `a` then `b`. The size is enough provided each set's cells never exceed `MaxSetCells`, which I should check where sets are built.

The holder order stays a's cells then b's, and the predicate is the same, so the results should match, assuming the shared helper keeps the ascending cell scan. The holder list can't be empty, because z is a digit both sets hold. If it were empty, the all-of test would pass vacuously for every z mark. A test should run a puzzle with a known ALS-XZ elimination and check that the same eliminations come out. It should also exercise the shared helper with two and three holders, as the wing callers do.